The order window's grouped grids of options and parameters can't be sorted or filtered. Rows always appear by Position and then by the Russian text of the cell, so numeric codes sort as plain text. Users want to click a column header to sort rows within their Position groups, with numbers sorted by value. They want to filter each column by typing text, and a footer should show how many rows are shown out of how many.

Today FillGrouped sorts the rows with std::stable_sort: first by Position, then with a static QCollator for Russian, so the order does not depend on the run's locale. That QCollator compares the whole text, so a plain number is not ordered by its value. After that the grid is a fixed QStandardItemModel with headings and children, with no sorting or filtering of its own. I want one comparison rule that both the initial fill and header clicks use. So I pull it out into CompareCells in this header. A cell that is a number as a whole, with a dot or a comma as the decimal separator, compares by value. Numbers come before texts. Texts use the Russian collator with numeric mode on, so numbers inside text also count by value. A filter rule, CellPassesFilter, sits beside it: an empty or blank filter passes everything, a number against a number must be equal (so "100,0" matches "100"), and anything else is a case-insensitive contains.

Rather than refill the source model on every click, I put a QSortFilterProxyModel subclass, GroupedGridModel, over it. It has recursive filtering on, so a heading stays while one of its rows passes. lessThan keeps groups in ascending Position order unless the Position column itself is sorted. One filter text is kept per column, and RowCountText builds the footer. Tests should pin sign symmetry for the comparison pairs, the filter table, and how groups order under ascending and descending sorts on another column.